A stage's per-frame count (s23) only limits the defeat sweep today. Attacks against characters are still judged in every update, whatever the stage sets. The count should also limit that judgement, and set-up and the play loop should agree on it. Then a stage that judges less often is cheaper, which matches how such stages are meant to play.

At stage set-up, SetStageSteps builds g_vDefeatSweepSteps from BuildSweepSchedule(updates, StageSweepCount(g_Stage)). Only DefeatSweepScheduled reads it, to gate the sweep. AttackHitJudge runs the attacks-against-characters loop in every update, and the set-up comment even says that judgement is not limited. I don't want a second per-update table for this. The stage's single count (s23) should drive one schedule that gates both the sweep and the attack judgement. So I'm renaming it to a judging schedule: BuildJudgeSchedule, g_vJudgeSchedule and IsJudgedUpdate. In this header that means the declaration and its comment, with the stage-setup test renamed to match.

The schedule itself doesn't change. For N > 0 it marks trunc(i×U/N), plus the last entry when fewer than N were set. For N = 0 it marks every entry. An empty schedule, or an out-of-range update index, still counts as judged. In AttackHitJudge only the first loop gets the gate. Body hits and attack-versus-attack clashes stay in every update. Spent attacks must still be erased every update, because the clash loop doesn't check m_bSpent. The comments need to say that a fast attack can pass a character between two judged updates. The existing schedule rows, such as {4,4,"1111"} and {3,5,"111"}, should still pass under the new name.